The fuzz harnesses each depend on their own `LLVMFuzzerInitialize` hook for setup: capturing standard streams, and in the ISBN range harness, saving the built-in range table. Setup should not depend on every harness defining that hook, so the harnesses stay simpler and consistent.

Today this harness's `LLVMFuzzerInitialize` calls `capture_standard_streams()` and copies `ISBN_range` into a mutable `built_in` array. `built_in` is the snapshot that later inputs are compared or restored against. The other harnesses repeat the same hook only to capture streams. That is duplicated boilerplate, and if the hook is ever not called, `built_in` stays value-initialized and stream capture silently never happens. I am removing the hook from each harness. Stream capture then probably has to move into the shared fuzz support, and I still need to check that it actually happens there.

For `built_in`, I prefer a const array filled by an immediately invoked lambda. Any code path that links this file then gets the snapshot, and `const` stops anyone from writing to it by accident. The edge case is static initialization order. The copy is correct only if `ISBN_range` is constant-initialized data, so its definition needs a look. The snapshot is also always taken before any input modifies `ISBN_range`. A test should run an input that changes the table, then check that later inputs still see the original rows.